When the settings file cannot be saved, for example because a folder sits where settings.ini should be, pressing OK in Preferences fails without a word. The only notice is a line on standard error at startup, and most users never see it. Each time OK or Apply cannot save, the user should get a message box that gives the path and the reason. The changes should still apply for the rest of the run, and Cancel should show nothing.

Right now MainDlgProc calls UpdateINI after the Preferences dialog returns IDOK and ignores the outcome, because UpdateINI returns void. At startup, SHIMAppMain prints "Settings will not be saved in this run." when LoadSettings returns nonzero. That covers only the folder case, and a GUI user never reads stderr. I plan to have UpdateINI return a bool and record "<path>: <reason>", which TakeSettingsSaveError hands back and clears. LoadSettings will report its own problems on stderr, so the extra fprintf in SHIMAppMain goes away and the function just returns LoadSettings().

The recorded reason can be stale. It may come from the load at startup, which stderr has already reported, or from an earlier save. So before the OK save I call TakeSettingsSaveError once and discard the result, then take the reason again only when UpdateINI fails. Apply saves somewhere inside RestartAudio and does not get the bool back, so OnApply clears the error before the call and checks it afterward. The message box goes in a shared ShowSettingsSaveError so OK and Apply show the same text. A test should cover several things. A directory in place of settings.ini should produce one alert for each OK, and the alert should include the path and the reason. The chosen value should stay in gState. Cancel should add no alert. The directory should be left untouched.